The control sources use several layouts for the same constructs. Some `if` statements put their single-statement body on the same line and others put it on the next line. Some property-table entries fit a whole lambda on one line while their neighbours spread theirs over several. Long conditions are wrapped in different ways. This makes the files harder to scan and causes noisy churn whenever someone reformats a block they are editing. I want the list box source, and the other control sources alongside it, to follow one consistent layout. Behaviour must not change at all.

Today, `ListBox` mixes styles throughout. `SplitItems`, `Open`, `ParameterChanged` and `BuildRows` put short bodies like `return`, `break`, `BuildRows()` and `row.Open()` on the same line as their `if`. The `kProperties` table in `SetProperty` has two shapes. The color entries are one-liners. The "font" and "itemheight" entries open the lambda on the name's line and continue below, and they also have a same-line `if ... return`. `OnEvent` wraps its compound condition differently again. None of this is wrong, but there is no rule a reader or an automatic formatter could reproduce. That is the real problem: any tool-driven or hand cleanup of one function reflows its neighbours too.

I will settle on one layout. Every `if` body goes on its own line, indented, and stays without braces, as the code already does. Every property-table entry puts the quoted name on its own line, with the lambda starting on the next line. Even trivial `ParseColor` setters get a body line of their own. The `OnEvent` condition breaks after `event &&`, after the `||` and at the inner `&&`. This keeps the `dynamic_cast`/`static_cast` chain on one line, so the wrap limit this layout implies is wider than the old wrapping suggested. I could add braces to every `if` instead. That touches more tokens and introduces a style the rest of the code does not use, so I am only moving line breaks. Applying this across whole files, rather than just to the functions I happen to touch, is what makes it stick.

The risky spots are places where reflowing could silently change meaning. In `OnEvent`, the grouping must stay exactly as it is: destroy, or (dependee-destroy and the dependee is one of our parameters with `GetParameterIndex(...) >= 0`). Then `DropRows()` runs and `ZControl::OnEvent` is always called. In `BuildRows`, `if (ZParameter* choice = GetParameter(1))` declares a variable in the condition, and the `AddChild(...) != 0` check is followed by `break`. Both must still guard only their single statement, so the following `rows_.push_back` is not pulled under a condition. In the "font" lambda, the early `return index` and the final `return 0` must keep their types consistent, and so must the `kZErrIllegalPropertyValue` and `0` returns in "itemheight".

The same treatment belongs in the sibling controls so the rule is project-wide. That means `ScrollClient::ChildrenExtent` and `ScrollView`'s loop, `Idle` and property rows, `MenuItem`'s `OnEvent`, property table, `IsCurrent` and `Choose`, and `StaticSelect`'s helpers and table. Other sources probably need the same sweep, and I still need to check them.

For testing, the main claim is that nothing behaves differently, so the existing suite should pass unchanged. The build should produce no new warnings, especially none about misleading indentation. It is also worth pinning down the behaviour these reflowed lines guard. Each `SetProperty` name should accept a valid value and reject a bad one. "itemheight" should reject 0 and values above `kMaxPaneCoordinate`. `SplitItems` should yield nothing for an empty string, keep a trailing empty item after a final comma, and stop at `MaxRows()`. `BuildRows` should close and hide rows beyond `shown_` and size the box to `shown_ * itemHeight_`.

Finally, if the project runs a formatter check, running it again over these files should report no further changes. That is the practical test that the layout is now stable rather than hand-tuned.